The portfolio window now prices its rows off the GUI thread. Because of that, window tests that click "AddToPortfolio" or change a row can look at the plot before the new prices have come back. Such a test then fails or flakes depending on timing. The test helper that drives the window needs a way to wait until the current recomputation has finished and the plot has been drawn. If the recomputation never finishes, the wait should report failure instead of hanging.

Today the window test driver clicks buttons, removes rows and flushes deferred deletions. Nothing in it lets a test wait for the background recomputation. The recomputation object lives in the window as a CPortfolioRecompute child. It exposes Busy() and a Finished signal. I'll add WaitForPlot, one overload on the driver and one static overload taking any window. It finds that child and calls qFatal if there is none, since a window without it means the test setup is wrong. While Busy() is true, it waits on a QSignalSpy of Finished. Several edits can chain recomputations, so a single Finished signal may not mean the work is done, and the loop checks Busy() again after each one. If the recomputation is already idle, it returns true at once.

A bare QEventLoop with no timeout, like the one the benchmark uses, would hang a broken test forever. Each wait is therefore bounded by a generous timeout, so sanitizer builds and loaded machines still pass, and on timeout the function returns false. Callers such as the plot test's AddRow helper then call WaitForPlot. Tests should check that rows added this way show their curves.